When another process changes the preset folders, following that change today reads every bank, sub-bank and preset name file while the tree lock is held. Both the clock's periodic look and the editor's session-tree update do this. Any loader request that needs the tree meanwhile has to wait for the whole folder read, so program changes stall and the notes that follow come late. The folders should still be followed from both places, and open editors should keep their names, but a loader should never have to wait for a folder read. The tree lock should be held only briefly.

Right now `UpdateSessionTree` takes the tree lock outright and calls `ptree->UpdateSessionTree()`, then `PresetMemory::instance().follow()` and `takeShownTree()`. `followOtherProcesses`, driven by the clock, tries the lock for `kLookTryFor`, pausing `kLookTryPause` between tries. If it gets the lock, it decides whether open editors need their names kept through `SetBeforeReread(&keepShownNames)`, calls `ptree->UpdateSessionTree()` and then follows the memory. In both places the folder read, when the stamp says another process changed the folders, happens inside `ptree->UpdateSessionTree()` with the lock held for its whole length.

That is the cause. A loader's request probably needs the same recursive mutex to resolve a bank, sub-bank and preset, so a slow read of many name files blocks it. That shows up as late music after a program change. The fix is to keep the reading and drop the lock while it happens.

The tree side now offers three steps. `LookAgain` runs under the lock and answers none, markers or read. `ReadApart` touches nothing of the tree and reads the names under a folder lock object of its own, so this process's edits wait for it as they would for another process's. `TakeReread` runs under the lock and either takes the result or drops it when the tree was read or edited meanwhile, judged by the change count saved at look time. I could instead have `PresetTree` release the plugin's lock in the middle of `UpdateSessionTree`, but the tree does not own that lock. Splitting the steps keeps the locking here, where both callers live.

I fold both callers into one `followFolders(bool editorLooks)`. For the editor it takes the lock outright. For the clock it makes the same timed try as before, and it does so for both the look and the take. If the look says none, I follow the memory and, for the editor, take the shown tree, then return. The markers case does no read apart: with no result, `UpdateSessionTree` still handles the session markers. It also handles a name file the folders lack, when `ReadApart` fails. If `ReadApart` reports busy, nothing is taken and the next look reads again, since the stamp was not taken. Similarly, if the clock cannot get the lock the second time, it returns and the read is simply lost until the next look. Keeping editor names applies only on the clock's path, when editors are open. When the editor itself looks, it takes the shown tree after the reread. When the take finds the folders bear the tree's names and counts, I call `PresetMemory::instance().recheck()` rather than `follow()`, because those folders may still hold different patch texts.

The unlocked read relies on `ptree` living on while the lock is released. That should hold because the clock is stopped before the tree goes and the tree stays while an editor is open, but it still needs a look at shutdown ordering. `ReadApart` is const and works only on the `Reread` buffer, so no tree state races with the loader.

A test should drive a paced host with a program change whose read is held, then regular notes. It should pin down that late notes keep their order and onsets, keep a fair share of their length, and come back on time soon after. I also want checks that an edit during the read drops the result, that a busy folder lock defers to the next look, and that unchanged names lead to a recheck.